The recordings list docks just under the main window. At the skin's designed start position, on a screen that is short but still tall enough for both windows, the docked list runs off the bottom. At start-up the main window should sit high enough that the list stays fully visible. Where no screen can hold both, the window alone should stay put.

Right now the MainWindow constructor takes only its own size. It places the window at kDesignedPosition (418, 258) and lets WindowPlacement::KeepInside pull it inside the screen's available geometry. The window's rectangle is the only thing it keeps inside. The list docks below with a 3-pixel overlap that is hard-coded in DockListWindow, so the window itself fits but the list hangs off the bottom. I'll pass the docked list's size, overlap already subtracted, as a second constructor argument that defaults to empty. RecorderProgram supplies it from the skin's list window size. The overlap moves into WindowPlacement as a shared constant so DockListWindow and the start-up placement agree on it. The constructor then keeps the union of the window and the list inside the screen, but only when that union is no taller than the available area. If it is taller, KeepInside would align it to the top edge and move the window for nothing, so in that case I fall back to placing the window alone.

The test works from the primary screen's available bottom. It should pin three cases. When the list just fits, the window stays at (418, 258). When the list would stick out by 50, the window moves up by exactly 50. When the list is screen-tall, so the two can never fit together, the window stays at its designed place.